The dbtool sources, both the tool and its tests, have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code follows, including long function signatures, single-line loops, wide initializer lists and long string expressions. This makes diffs and reviews harder to read, and an automated format check would flag these files. Bring the dbtool tests and tool code in line with the project's formatter settings. Behaviour must not change: output text, help text, error messages and test expectations stay exactly as they are.

In this test file, many lines go past roughly 100 columns. The `RunDbtool` helper declares all three parameters on one line. `FilesIn` puts its loop body on the same line as the `for` over `fs::directory_iterator`. The `names` array in `MakeCsv` and the `amount` expression are each one long line, and the braced lists of expected lines in the info and bad-rows tests have lines past the limit. So are the `WriteFile` call that builds the DicTables CSV and the loop over help commands. The tool sources have the same problem: the command table in `AllCommands`, `PrintUsage`, `ParseArguments`, and several expressions in `RunImport` and `RunInfo`.

I want one consistent result, so I will run the formatter over every dbtool file in one pass rather than rewrap lines by hand. That is why the other files change along with this one. Short helpers like `U` and `Q` in the CSV test get expanded onto several lines, and the command table entries end up one field per line. `struct stat st{}` becomes `struct stat st {}`, which is just how the formatter spaces that construct. Hand edits would probably wrap differently from file to file, and the next format check would move them again.

The risk in a pure reformat is string literals. Several tests search output for exact text, such as "Records:        100000 (100000 live, 0 deleted)" with its internal spaces, and "line 6: 2 cells where the header has 3". Those literals only move to new lines inside their braced lists and keep every character. The command summaries in `AllCommands` are split into adjacent literals, for example "then load " followed by "the rows ". C++ joins adjacent literals, so the help text stays byte for byte the same. I will still check that no space is lost at each split point, because the help test only looks for the command names and would not catch a missing space in a summary.

Order matters in some initializers. `MakeCsv` picks entries from `names` by row, and the generated CSV has to round-trip through import and dump. Wrapping that array across two lines keeps the same eight elements in the same order, including the empty string and the "x\r\ny" entry, so the generated data does not change. The `next` lambda and its constants stay as they are. The same applies to the option lists like `{{"--filter", true}, ...}`: only their layout changes.

Control flow needs a look too. Some single-line `if` and `for` statements become an unbraced body on the following line, such as the `continue` for an empty unquoted cell in `RunImport` and the `message += " (--replace replaces it)"` case. A single statement under a condition behaves the same wherever the line breaks. I will confirm that no trailing comment got attached to the wrong statement. The "an empty unquoted cell is NULL" comment moves onto the `continue` line, which is still the statement it describes.

No new test is needed, because nothing should behave differently. The whole existing suite should pass unchanged: the 100000-row round trip, the bad-row reporting by line, the replace-only-when-asked behaviour, filter and deleted counts, and the help listing. After formatting, running the formatter again in check mode over these files should produce no further edits. That confirms the layout is stable and will not churn later.